A session keeps the model file it loaded and checks it before reuse. That check only compares the file's size and modification time. A rewrite in place that keeps the size and puts the times back, as a time-preserving copy does, gets through unnoticed, and the session keeps running with weights that no longer match the file. The check should catch any write in place, whatever size and times it leaves. Callers should also be able to ask whether a check has already found the file changed.

Today ModelFile records only st_size and st_mtim when it is built. checkUnchanged fstats the kept descriptor and compares those two values. futimens can set the modification time back, so a rewrite to the same size passes. The change time cannot be set back by a caller, so I compare st_ctim too. But a rename, a link or a mode change also moves the change time without touching the bytes, and an update that renames a new file over the path unlinks ours. Rejecting on ctime alone would fail sessions for nothing. So when ctime differs from the last known value, I re-read through read() and compare a std::hash digest with one taken from the bytes passed at construction. The createSession call site must now pass bytes. I also stat again afterwards: if ctime moved during the read, I treat the file as changed. If the bytes match, I store the new ctime in an atomic so later checks stay cheap. I also compare device and inode. A failed check sets a sticky atomic flag that foundChanged reports, and it still throws.

A test should rewrite the file at the same size with one weight altered and its atime and mtime restored, then expect the check to fail. The existing in-place cases should still fail as before.